Building the system font creates a texture for every one of the sixty built-in pages up front, even though a program usually draws only a few of them and each page costs a 64 KiB texture. Pages should instead get their texture only when something first draws with them. A rebuild should free only the textures that actually exist. If a build fails because a block is missing, the font already in place should stay as it was instead of being left half rebuilt.

Today build_from sets current_hooks and then walks pages 0..59. For each page it calls Charset::prepare, which releases the old texture and paints pixels, and it calls hooks.create straight away. A null block throws "SYSTEMFONT DATA 0 EXCEPTION" partway through that loop, so earlier pages have already been replaced when the build stops. The renderer's draw_glyph and TextScreen::flush both treat texture == 0 as "skip". That check is why eager creation was needed.

I will split prepare so that the field setup lives in a separate describe, and keep the block pointer and background on the Charset. A const drawing_texture() then paints and creates the texture on first use through current_hooks, so texture becomes mutable. The callers have to switch from reading texture to calling drawing_texture(). Because only a pointer is stored, the blocks passed to build_from must outlive the font, and the header should say so. I will check every block for null before touching any page, so a failed build changes nothing. The old texture has to be released before current_hooks is reassigned, so that it is freed through the hooks that made it. Lazy creation also reads current_hooks, so that assignment moves to the end of the build. With no create hook, drawing_texture returns 0 and drawing still skips the page. Charset::prepare keeps its eager path for whatever else uses it.

The test should pin down four things. No textures exist right after build. Drawing one page twice creates its texture only once, and a second page gets the next name. A rebuild destroys exactly the textures that were made and leaves those pages at 0 until they are drawn again. Building with empty hooks yields 0 from drawing_texture.